The soak test's memory check is unreliable. Today it takes one resident-memory reading once the warm-up is over and compares each later idle reading with it. A single reading can swing by a few MiB, because the allocator keeps freed memory and because Qt keeps worker threads alive for a while after scaling a picture. The result is false failures against the 5 MiB limit and unstable thread counts when the program is idle. I want the growth measured in a way that resists this noise. The final report should also show how idle memory trended over the run, so a real leak can be told apart from jitter.

Right now `run` keeps an `Idle warm`. It uses `warm.threads == 0` as a marker meaning the baseline hasn't been taken yet, and fills it at the first check where `actions_ >= warm_up_actions`. After that, every check and the final `end` compare `resident_mib` against `warm.resident_mib` with `growth_limit_mib`. Each side of that comparison is one VmRSS reading. That reading counts whatever glibc holds free in its arenas, which rises and falls with the order of allocations and not with live data. The baseline is also whichever single reading happened to land first. A noisy pair of readings can cross 5 MiB without any leak at all.

I'll fix the reading itself first. In `idle_counts` I take the thread, fd and RSS counts as they are now. Then I call `malloc_trim(0)` and read VmRSS again into a new `live_mib`, which is the memory the process really holds. I keep both values. `resident_mib` still goes into the report, and `live_mib` is what the check uses. Threads are noisy too. The pictures are probably scaled through Qt's global pool, and that pool keeps idle workers for a while, so `/proc/self/task` can count threads that are only waiting to expire. Calling `QThreadPool::globalInstance()->waitForDone()` before the count should let them exit. That counts as idle the same way `release_http` does for connections. Before relying on that, I still need to confirm that the scaling really runs through the global pool.

Next I'll average the readings. One baseline against one current value is still two noisy points. Instead I collect `live_mib` after the warm-up into a vector. Growth is then the mean of the last `samples_averaged` entries minus the mean of the first `samples_averaged`. With three on each side, a single high reading is diluted. I considered fitting a slope or using a median. A mean of three is simple, it can be printed as one number, and it still bounds what the test claims: idle memory at the end compared with idle memory at the start. If the vector holds fewer than twice the sample count, growth is zero, and the run prints a note that there were too few checks, in place of the old "fewer than %d actions" message. The two windows never overlap because of that bound.

The mid-run checks and the final check run the same logic. I'll pull it into `check_idle(start, now)`, which compares threads and fds against the start, appends a sample once past the warm-up, and fails if `growth()` exceeds the limit. That also removes the two slightly different failure texts for the mid-run and end cases. The final idle reading goes through the same path, so it adds one more sample to the end window, which is what I want.

One edge: `growth()` is evaluated at every check, so a failure can be reported again once there are six or more samples. `fail` only prints and sets `failed_`, so repeated messages are acceptable and even show how long the growth persists. `mean` divides by `to - from`, which is always `samples_averaged` here, so it never divides by zero.

For the report, I'll print the end RSS, the peak, the averaged growth against the limit, and a thinned trend of about a dozen `live_` values. That lets someone reading the output see a steady climb versus a flat line with jitter. To check the change, a normal-length run should show the growth well under the limit and steady thread counts. A deliberately leaking build should still fail with the growth message.